The pre-update checks look only at a folder's own path. When Windows virtualizes a simulator folder, the update is actually written to the user's VirtualStore copy, and the simulator sees that copy. So the checks can miss a protected or in-use copy there, or test free space on the wrong volume. Folders that reach one volume under different names are also counted as separate volumes, so their space needs are never added together. The checks should examine where the files really go and every stored copy of each changed file. The space message should name the drive the way the user knows it.

Today `examine` checks the rights of the folder and of each existing sub-folder at their visible paths. `examineFiles` asks `canChange` about each file's own path and records its `fileSize`. `examineSpace` keys volumes on `access_.volumeOf(folder)`, asks `access_.space(volume)`, and `driveName` trims a trailing backslash from that volume string for the failure message. For a folder that Windows redirects into the VirtualStore, all of this looks at the wrong place. The update lands in the VirtualStore copy, so the verdict can pass while extraction then fails, or it can report space on a drive that is not written to.

The file system abstraction is learning to tell these apart. It gains a way to name the folder where new files are written and a way to list every stored copy of a path with its size. For a plain file system these reduce to the folder itself and the path's own file, so nothing changes there. I will check rights against the written folder and its sub-folders. I still use the visible `folder + "\\" + sub` to decide whether a sub-folder exists and to list its files, because that listing is what the simulator sees. For every file, each stored copy goes through `canChange`. A denied copy lands in `protected_` and an in-use one in `inUse_`, so the user is told about the exact copy that blocks the update.

The space estimate needs one size per file name. When a file has several copies, I keep the smallest one, using `try_emplace` followed by `std::min`. Growth is computed against the existing size, so taking the larger copy would count the growth short and could let a too-small disk pass. Erring toward a larger need is the safer mistake for a pre-check.

Volume identity moves from a string the access layer derived to the volume serial, which `space` now reports along with free bytes and cluster size. Two folders on one volume, reached through a drive letter and a mount point or a UNC name, then share one `VolumeNeed`. The staging allowance is counted once and both folders' growth adds up. When the system gives no serial, I fall back to a folded drive name taken from the folder's path. That is "C:" for a lettered path, or "\\server\share" for a UNC path, with a bare "\\server" or an unusual path kept whole. I fold the name so that case differences do not split one drive in two. `volumeOf` is no longer needed, and `space` takes the folder directly. The fake access in the tests has to follow, returning a serial when a test sets one.

The failure message can no longer derive a drive name from a serial key. So each `VolumeNeed` remembers the drive as the first folder on that volume names it, and `spaceFailure` takes just the need. Elsewhere, the extraction must also target the written folder and then reveal the new files, or the checks and the actual writes would disagree. That is probably handled alongside in the installer main.

Tests should pin down several behaviours:
- A denied or in-use VirtualStore copy fails the check even when the visible file is fine.
- Rights are checked on the written folder, not the visible one.
- Growth uses the smallest copy's size.
- Two folders with the same serial under different drive names are summed into one need.
- Folders without serials fall back to drive names, and lettered paths that differ only in case are treated as one drive.
- The space message says "drive C:" or "drive \\server\share" with the first folder's spelling.